Code outside the registration window needs to drive it: the person finder, the label printing and the enrolment checks all do this. They must be able to clear it for a new person, open it for a new registration number, reload its photo and read the person it shows. Today they can do none of this without reaching into the window's internals.

This header already exposes a few window-free entry points onto frmcadastraaluno. MostraTrocaDeTurma and MostraPessoaAtualNoCadastro work by loading the form through Form<> and calling its methods. Callers such as the finder, the labels and the enrolment checks probably still need the same kind of access for other steps. Those steps are clearing every box, setting up a new person with an optional course and grade, reloading the photo, and reading the displayed fields. I keep to the established pattern. Each function but LePessoaDoCadastro is a thin forwarder in the implementation file: IniciaNovoCadastro, MostraNovoCadastro, CarregaFoto. Callers then never include the form header or its widgets.

For reading, I return a plain struct, PessoaNoCadastro, rather than a getter per field. It takes one snapshot of the name, number, class, complements, RG, blood type, birth date, CPF, birthplace, admission date and parents. The masked boxes come through texto(), the combo through currentText() and the birthplace through textoLista. That needs the QComboBox and CaixaMascara includes. Course and grade default to empty, so an employee number still works. Touching any of these loads the window hidden. Tests should check that the struct mirrors the boxes and that clearing empties them.